The Excel export of the chimney's part list can quietly write a worksheet for a pallet (or other record) that another copy of the program has already deleted. The reason is that the editor's records are never checked again when the rows are read. It also swallows every failure into its own error box, including a database held busy by another program, which then shows the engine's raw text. Wanted: the export checks that the records the editor hands over still exist, at the moment the part rows are read. If one is gone, no file is written and the export shows no message of its own, so the editor can handle it. A database in use should reach the caller's usual "try again later" handling, and nothing should be written.

Today bOCExcelExportClick sets up the info label, asks for a file name, asks whether to overwrite an existing file, and then calls ExportPartListWorksheet. That function opens the dataset with the SQL, builds a grid, and writes the xls, all with no transaction around it. The handler wraps everything in a catch of std::exception and shows e.what(). So nothing ever leaves the handler, and nothing checks that the pallet chosen in the editor still exists when the rows are read. If another copy deletes the pallet between the list read and the export, we write a file for a record that is gone. A lock held by another program becomes a raw engine message instead of the error policy's "try again" text.

My plan is to let the caller hand in a check, an ExportedRecordsCheck, that takes the dataset. ExportPartListWorksheet wraps the read in a TransactionGuard and runs the check first, on the same dataset and inside that transaction, before the SQL opens. It commits only after the file is written. Checking inside the transaction that reads the rows is the point, since a check made earlier in the editor leaves a gap. RequireChosenPallet, next to the palette pricing code, does the pallet part. It asks nothing when PaletteId is not positive. InsertDummyChimney gets the same treatment inside its own guard, plus the printed offer when one is given. So the print path can refuse too, and its interface now returns whether it stored anything. The check goes after the dialogs, so a cancel still costs nothing and a refusal doesn't come before the user has chosen a file.

In the handler I catch RecordDeletedError and rethrow it, because the chimney editor reports it and lets a deleted pallet go. For DatabaseError I rethrow only when InUseByAnother() is true, and show any other database error as before. Everything else still goes to showError. The comment at the top of the handler has to say that these two now pass on.

Edge cases. The file must stay untouched when the check throws. The existing "the old file" contents must survive an answered overwrite, which works because the check runs before ExportGridToXls. The DatasetCloser sits inside the transaction scope, so the dataset is closed before a commit or rollback. After a throw the dataset must be neither active nor in a transaction. When the database is busy, BEGIN IMMEDIATE on the export's dataset (or the dsWrk3 work) fails with a busy error that must carry the in-use flag.

Callers that don't care pass an empty function, and the export skips the check when it is empty. So the existing tests in this file just gain a trailing {} argument, and the print entry-point fakes need InsertDummyChimney to return a bool.

The tests should pin down several things. The check is called exactly once, with the export's own dataset, while that dataset is in a transaction. A throwing check reaches the caller as RecordDeletedError after the one file dialog. The only message is the YesNo overwrite question, the old file content stays, and the transaction is closed. A passing check on the same fixture writes the file and shows the usual success text. A second connection holding BEGIN IMMEDIATE, with short busy timeouts on dsExcelExport and dsWrk3, makes the export throw a DatabaseError with InUseByAnother(), write no file, and leave no transaction open. The test then rolls back the other connection.